The rows preloaded from the cache for a search are held in memory as a general hash map, with separate strings for each path, content and stamp. On large trees this probably costs a lot of memory and allocations. They should be held more compactly, with the same lookups. If memory runs out while a stored row is being updated in that copy, later lookups must not return a stale value.

Today each `Preloaded` entry keeps `rows` as an `unordered_map` from a path string to a pair of content and stamp strings, with a transparent `PathHash` so `find` can look up by `string_view`. That means three heap strings plus a node per row, which is probably the bulk of what preloading holds for a big tag. I plan to replace it with a dedicated `QXCacheRows` type offering `set(path, content, stamp)` and `get(path, c, s)`. `get` fills views that `find` copies into `content` and `stamp` straight away, so nothing holds a view past a later `set`. The preload lambda and `store` both call `set`, which keeps the same insert-or-replace behaviour. The header drops `<unordered_map>` and `PathHash`.

The edge case is `store`. The database row is written first, and then the in-memory copy is updated. If `set` throws `bad_alloc`, the copy would still hold the old value or lack the row, and `find` trusts it without going to the database. So I catch `bad_alloc` there and erase that `Preloaded` from `m_preloaded`, using `p`'s index. Lookups for that tag and prefix then go back to the database. `p` is not used after the erase. Tests should check that `find` returns what `store` last wrote, both in a preloaded range and outside it, and that it misses paths that were never stored.